The driver rig keeps its OPM and PSG chip emulators and its "has a song" flag as plain fields whose names would collide with the natural names for accessors. Tests and tools need to inspect the chips and ask whether a song was loaded, ideally through a small read-only interface rather than by poking at members. Nothing about how the rig loads images or starts the driver should change.

Today `DriverRig` stores `withSong`, `opm1`, `opm2` and `psg` directly. Both constructors set `withSong`. `attachChips` points `machine.opm1`, `machine.opm2` and `machine.psg` at those fields. `start` picks `Tonrig::driverEntryWithData` or `Tonrig::driverEntryWithoutData` from `withSong`. Accessors under those same names would clash with the fields, so I will give the fields a trailing underscore: `withSong_`, `opm1_`, `opm2_`, `psg_`. That frees the plain names for accessors, which probably go in the header. I prefer this to inventing `get`-prefixed names because callers then read naturally, and the underscore marks the fields as internal. `machine`, `loaded` and `stackAfterEntries` keep their names, since nothing here needs to wrap them.

The behaviour has to stay the same. The optional-song constructor still skips the data image when no song is given. The span constructor still copies the song to `Tonrig::dataAddress`. `attachChips` still wires the same three chip objects. I'll also wrap the long `callSubroutine` call in `start` while I'm editing it. The header declarations and any code outside this file that reads these fields probably need updating too, and I still need to look for those users. A test should build a rig with and without a song. It should check that the accessors report the flag correctly and that `machine`'s chip pointers are the same objects the accessors return.